The companion postings file does not have one fixed byte order. Its 32-bit fields are written little-endian, but the 64-bit header and record fields, the stored checksums, the packed numbers, the block-header words and the page bitmap all come out in whatever order the host uses. The checksum function also reads its input words in host order. A file written on a big-endian machine would therefore differ from one written on a little-endian machine, and each would fail to read on the other. Every multi-byte value, and the hash, should be little-endian on every host, with today's little-endian files still readable.

Today the file keeps its own helpers in companion_detail: Load64 and Store64 copy eight bytes with memcpy, and Append32 and Append16 widen the output vector and memcpy the value into it. None of them fixes a byte order, so they use the host's. The 32-bit fields already go through LoadLE32 and StoreLE32. The result is a format that is partly little-endian and partly host-endian. EncodeCompanionHeader and DecodeCompanionHeader, EncodeCompanionRecord and DecodeCompanionRecord, PackedAt, UnpackFixed and EncodeCompanionBlockHeader all use the host-order helpers for their wider values.

The hash matters most. CompanionHash reads 32-byte stripes and 8-byte tails with Load64, so on a big-endian host the same bytes give a different value. The header, record and directory checksums would then fail across machines even if every field were converted. So the hash has to read its words little-endian as well. This does not change its value on little-endian hosts, so files that already exist still verify.

I want one set of shared little-endian helpers rather than keeping the private ones and adding a byte swap to each. I will use LoadLE64 and StoreLE64 next to the existing LoadLE32, and AppendLE32 and AppendLE16 for the block header. Then every call site reads as a statement about the format, and the copies in companion_detail go away. The encoder has its own local Append32, already built on StoreLE32. It should call the shared AppendLE32 instead, so that two definitions cannot drift apart.

The bitmap is the easy one to miss. The encoder memcpys a vector of uint64_t words into the directory, and CompanionList::LoadWord memcpys them back out, so both sides are host-order. Both must change together. Each word is stored with StoreLE64 and loaded with LoadLE64. Page p then always lands in byte p >> 6 times 8 plus (p & 63) >> 3, at bit p & 7. PackedAt and UnpackFixed read eight bytes at bit offset i*w and shift by bit & 7. That only matches the writer if the packed stream is little-endian, so AppendPacked needs a look to confirm it builds bytes low-first. DecodeCompanionBlockHeader should also be checked to make sure it reads countBase as little-endian 16 bits. The comment's guarantee of kCompanionPadding readable bytes after the packed numbers still covers the eight-byte loads.

On little-endian hosts every byte written should stay the same as before. The change should not alter the format there, only pin it down. Swapping on big-endian hosts also changes nothing about the field offsets, the hash offsets, or the check order in the decoders, which still verify the checksum before reading fields.

Tests should pin exact bytes, not just round trips, because a round trip passes on any single host whatever the byte order. I would encode a header with known values and compare the bytes at offsets such as 24 and 112 against hand-written little-endian expectations. I would do the same for a record and a block header. I would check CompanionHash on a fixed input longer than 32 bytes, with a tail, against a recorded constant. For the bitmap, setting one page should set the expected byte and bit in the directory, and LoadWord should read it back. For the packed numbers, a few packed values should decode through both PackedAt and UnpackFixed at several widths.